In the function-card selection dialog, double-clicking an available card while another row, such as the carrier, is current shows the "Select one available function card…" prompt instead of opening the card. Double-clicking an available card should open that card directly.

The test pins down a quirk. Double-clicking a disabled card (fc2) or the carrier row does nothing, which is right. But with the tree's current item set to the carrier, double-clicking the enabled fc1 only logs the "Select one available function card and then click \"OK\" \nor click \"Cancel\" to quit" debug message, and accepted stays at 1. The double-click handler probably acts on the tree's current item rather than on the row that was clicked. A card therefore opens only if it is already current, which is surprising for a double click. The fix belongs in the dialog: take the row from the double click itself, or make it current first. The separate "select, then OK" path stays as it is.

In the test, the scenario that expects the prompt no longer holds, so I drop it and reword the comment to say a card row opens as the current row. The checks that fc2 and the carrier are ignored stay, along with the assertion that accepted.count() is still 1 afterwards. I don't add a positive double-click-on-fc1 case at this point, because the following steps (setCurrentItem(fc1), selectedCount = 7) build on that count. That case is worth covering separately.